When a frame render fails partway because the host lacks the colour parameter suite, the parameter being converted at that moment stays checked out. Every parameter the plugin checks out should be checked back in, even when the render aborts on a host error. Otherwise host resources leak.

Today readParameterValues checks out each parameter, calls convertHostValue, and only afterwards calls checkin_param. If convertHostValue bails out early, the checkin never runs. That happens when it needs a suite the host refuses, such as the colour parameter suite, probably because the error is thrown or propagated through an exception. The render then returns an error with one parameter still outstanding. I could add a checkin on each error path inside convertHostValue, but that spreads the obligation across every conversion branch. A small RAII guard avoids that. It is created right after a successful checkout and checks the parameter in from its destructor, so the normal and the aborted paths both check in exactly once. A failed checkout takes the existing continue path and never creates a guard, so nothing is checked in for it. The guard must not be copyable, so that a copy cannot check the same parameter in twice.

The test extends the existing parameters test. After a good render, it makes the host refuse kPFColorParamSuite. It expects renderFrame to fail with PF_Err_BAD_CALLBACK_PARAM and expects both outstandingParamCheckouts and outstandingSuites to stay at zero, so suites acquired before the abort must also be released.